A project file can carry stereoscope image sides and a top offset that are absurd, for example 1e30 or a side of minus one. The reader accepts them, and the stereoscope output is then built from nonsense. Such values should quietly give way to sensible ones: a bad offset to its default, and a bad side to the side that the other side gives in the photo's aspect. The program should still open the file and make a stereoscope pair. Every layout the program itself produces must still reload exactly, without complaints. This includes negative offsets, which the offset field should also accept.

The reader in ProjectReader handles kStereoscopeImageWidth, kStereoscopeImageHeight and kStereoscopeOffsetTop by calling F32 with only the field's current value as the fallback. It passes no range. Other fields pass a value_ranges entry, so this F32 call probably rejects only non-finite numbers, and a huge or negative side goes straight into SetStereoscopeImageWidth or SetStereoscopeImageHeight. The offset field in the stereoscope panel (field 359) reads typed input against kStereoscopeMillimetres, which runs from 0 to 1000. That means a user cannot type a negative offset, even though the layout produces one whenever the images are taller than the page.

The obvious fix is to reuse kStereoscopeMillimetres when reading. That would reject files the program writes itself. When someone types a side of 1000 mm, the other side is kept in the photo's aspect and can reach about 14/9 of it. The layout on the largest page the engine generates (32767 pixels at 300 dpi, about 2774 mm) has sides and an offset far beyond 1000. The offset can also be negative. So I need two new ranges in ValueRanges. kStereoscopeSide runs from 0 to 3000; 0 stays valid because it means the layout fits the side. kStereoscopeOffset runs from -3000 to 3000. kStereoscopeMillimetres stays as the range for typed sides. The panel's offset field switches to kStereoscopeOffset, so that typing and holding use the same bounds.

The largest-page figure depends on kMaxOutputPageSide and kOutputPageDpi, not on these ranges. A static_assert next to the output layouts should check that this page's side in millimetres fits under both upper bounds. If someone later raises the page limit, the build then fails instead of saved projects failing silently on reload.

The fallback for a side needs care. F32 falls back to the model's current value, and the sides are set with the aspect flag. The width is read before the height, so a bad height falls back to whatever height the width's aspect has already produced. A bad width falls back to the value the model had when the width was read, and the height read after it then sets the width in the photo's aspect, which the test describes as the width the height gives. To pin this down, the out-of-range test should build two reference models. One sets only the width with the source's orientation; the other sets only the height. The cases should cover a height of -1 and 5000 against the width-derived height, a width of 1e30 against the height-derived width, and offsets of 1e30 and -5000 against the default offset.

The edge test should set the height and the offset at the edges of their new ranges and check that both sides reload equal. A new test should build layouts the way the panel does: set the page and the centres distance, run UpdateStereoscopeLayout, optionally type a size, then run it again. The cases are the default layout, images taller than the page (a negative offset), the largest typed width in portrait, the largest typed height on a wide page, and the largest page. Each must reload with equal sides and offset, show no messages, and add nothing containing " outside " to the error log captured before and after loading. The reader presumably writes that word when it clamps a value.

At whole-program level, the out-of-range project test now also produces a stereoscope pair. I am moving the generate-and-keep-a-PNG steps into a shared Generate helper so that the lens print and the stereoscope pair both use it.